In the font window, Change Weight and Clean Up Paths cannot be applied to a selection of glyphs. Both are listed among the batch commands whose engines are pending, so they stay greyed out even though both work in the glyph window. Users should be able to select glyphs, answer the dialog once, and have every selected glyph changed. Cancelling should leave the font untouched, and each changed glyph should get its own undo step. Without this, thickening a whole alphabet or tidying dense outlines means opening every glyph in turn.

Today the font frame treats both commands as pending. `kPending` includes 34054 and 34058, which its comment calls the outline commands with dialogs (start points, simplify, weight), so `IsPendingGlyphBatchCommand` disables them. The other batch steps in the file work in one pattern. A `GLYPH_STEP` such as `HintsRemove` takes the master, the glyph, the font, a test flag and an opaque data pointer, and `ApplyToSelectedGlyphs` runs it over the selection. These two commands differ because they need settings from a dialog before anything runs, and the table-driven commands have no place to ask for them.

The dialogs live above the font window, so the batch code cannot call them directly. I'll declare prompt function pointers the application installs. `SetCleanUpPrompt` with `CLEAN_UP_PROMPT` goes in the batch header next to the two command IDs. The test also calls `SetChangeWeightPrompt` and includes the glyph edit commands header, so that setter probably already exists there for the glyph window and I can reuse it. I still need to check that. With no prompt installed, the command is disabled rather than run with default settings. That is a safer failure than silently applying an amount the user never chose.

The dialog is asked once, over the current cell's glyph, before the batch runs. Asking per glyph would be tedious and would break the "one decision for the selection" idea. I'll special-case the two IDs at the top of `RunGlyphBatchCommand`. If there is no font, no chart or an empty selection, it returns early. It asks the prompt, and on cancel it returns without touching a glyph or sending any save-undo. On accept it hands the settings to `ApplyToSelectedGlyphs` as the data pointer.

The two steps differ. `ChangeWeight` calls `SwapBack`, then `ChangeGlyphWeight` with the batch settings and master. If no result glyph comes back, it skips that glyph. Otherwise it assigns the result and, because the outline may shift, calls `ShiftReferringComponents` with that master's offset. The composites that follow the glyph are gathered in the `WEIGHT_BATCH` struct so they can be refreshed afterwards. `CleanUp` must keep links alive while nodes are rebuilt. It brackets the work with `BeginNodeRenumbering` and `EndNodeRenumbering`, and converts to curves first if any `nOFF` node exists. It calls `SimplifyPath` with the settings, the precision and the font's upm. Only on a non-null result does it call `OnOutlineChanged` and copy the contour back.

Besides removing 34054 and 34058 from `kPending` and rewording its comment, the enable logic must check both that a prompt is installed and that the selection is non-empty.

The tests fake both prompts. Each fake counts calls, records the glyph index and either fills fixed settings or cancels. The first test pins that both commands are disabled with no prompts, enabled once prompts are set, and that Change Weight is disabled again after `ClearSelection`. The Change Weight test sets the current cell to 1 and cancels first. It expects one prompt call, byte-identical snapshots and no `QVGLYPH_SAVEUNDO`. It then accepts and expects the prompt to see glyph 1. With amount 20 and neither keep flag set, each box grows by 10 on every side: (50,0,450,650) becomes (40,-10,460,660) and (0,0,300,300) becomes (-10,-10,310,310). It expects two save-undo messages. The Clean Up test builds a dense 400-unit box with forty nodes, ten along each edge. It expects fewer than forty nodes per glyph, the bounding box within one unit of the original, and again two save-undos. TearDown resets both prompts to null so later tests start disabled.